Asking the sheet endpoint for a folder whose name ends in .csv or .tsv currently gets the folder called an unsupported workbook type. The csv reader should handle it instead and report the real problem: the path is a directory and cannot be opened.

Today api_sheet takes the csv route only when kind::detect_kind(path) returns csv. For a directory, that detection probably fails or yields nothing, because there is no file content to examine. The request then drops into the workbook path and comes back as an unsupported type, which misleads the caller. The workbook types are already picked by name alone, so I will do the same for csv. I will compare kind::kind_from_extension(util::lower_extension(path)) with FileKind::csv. Because the extension is lowercased, "d.TSV" also counts, assuming tsv maps to the csv kind. csv_sheet then tries to open the folder and returns its own open error. I will not add a special directory check in api_sheet, because the reader already reports open failures in its usual form.

The test makes "d.csv" and "d.TSV" directories under the temp dir. It expects the error to be exactly "csv: open: " followed by util::os_error_text(EISDIR). That call needs util/encode.h in the test. The test also checks that loads_ stays 0, so no workbook load is attempted.